Two of the procedural shapes read badly. The stripes shape is a circle filled with diagonal stripes, but its outline shows as the stripes' straight cut ends rather than a round silhouette. The splats shape has a few loose drops scattered beside the main splash, and they look like stray marks. Both should read as one clean, recognisable shape.

At present `stripes` intersects a unit circle with a band distance on the rotated coordinate s (period 0.3, half-width 0.085). Only the stripes themselves are solid, so nothing draws the circle's edge, and the outline is made of the flat stripe ends. I can keep the stripes but clip them to a circle of radius 0.93, then union in a thin ring, an annulus at radius 0.97 with half-width 0.03. That ring spans 0.94 to 1.0, so it stays within the old unit-circle bounds. The 0.01 gap between the stripes' clip and the inner edge of the ring means the stripe ends sit just inside the rim and do not merge into it unevenly. Adding a rim is a better fix than rounding the stripe caps, because rounded caps would still leave a scalloped outline.

For `splats`, the three small `sdCircle` drops are what produce the stray marks, so I drop them and keep only the polar-modulated blob. I grow it a little: base radius 0.7, with slightly stronger 11- and 17-fold terms so the spikes still show. The largest possible radius is 0.7 + 0.1 + 0.07 + 0.05 = 0.92, so it stays inside the unit domain. The wobble makes this a non-exact distance field, so I lower the Lipschitz scale from 0.75 to 0.7 to keep it conservative. Any checks should confirm that both shapes stay within the unit radius and give a negative distance at the origin. Whether any reference images need regenerating still needs a look.